When a language is picked from the menu bar's own View > Set Language popup, by keyboard or mouse, the bar does not come out right in the new language right away. The whole bar, with its titles and items, should switch at once, just as the rest of the dialog does.

Today LoadMenu clears m_popups and resets m_nHot and m_nOpen without checking anything. Choosing a language runs while OpenPopup is still inside target->PopupMenu(menu, below), and that command probably reloads the bar through LoadMenu. So the popup that is still showing, the one PopupMenu is using, gets destroyed under it. I can't simply skip the reload during a popup, because then the bar would keep the old language. Instead, when m_nOpen >= 0, I keep a clone in a new m_pendingMenu member and return. Once PopupMenu returns and m_nOpen is back to -1, OpenPopup moves the pending copy out and loads it. Because m_nOpen is set back to -1 first, that second LoadMenu call takes the normal path.

The header comment on LoadMenu should say that it waits. The new test has to cover both the keyboard (Alt+V) and a mouse click on the title. After the popup closes, the test checks that the titles, an item's text, a dialog button and the language index all show the chosen language.